When a property frame is opened for one of our own filters and the caller supplies no caption, the title shows whatever name the graph gave the filter. That name can be arbitrary. The title should use the device's friendly name for our own filters, and keep the graph-assigned name for filters from other vendors.

Today `FriendlyName` takes the object and queries it for `IBaseFilter`. The rest of the function is not in front of me, but from its comment it probably returns the name the filter was given in the graph. That works for foreign filters. Our own filters, though, may have been added to the graph under an arbitrary or disambiguated name, so the caption doesn't describe the device. Our filters derive from `dshow::CBaseFilter`, which exposes `DefaultName()`. So I first try `dshow::AsBaseFilter` on the object. If it yields our own filter and its default name is non-empty, I return that. Otherwise I fall through to the existing `IBaseFilter` path. I'm not adding a new COM interface here; the cast helper the project already has is enough.

Edge cases. A null object has to skip the cast, so I guard it. An own filter with an empty default name falls back to the graph name rather than producing an empty caption. The new include for `base_filter.h` is needed. A test should pin down three cases: an own filter with a default name gets that name, an own filter with an empty default name gets the graph name, and a foreign filter or null gets the old behaviour.